Vardelle's start and end with a copied program folder are not yet reliable or covered by tests. When the desktop session ends, the program should save exactly what Exit saves: the open notebook packed into its archive, the recycle bin packed, and the settings. A first start should leave a usable recycle bin and an empty "Default" notebook with a root. A projects file that cannot be read must not stop the start, and it must not be overwritten. The first command-line argument should open a notebook only when it is a real notebook index in its own folder. A session that ends while a start-up question is open must end the program, not leave it running.

FormCreate runs the start-up steps (hot keys, scripts, reminders, notebook, recycle bin) through runStep, so a step that fails is logged and the others still run. Setting the calendar's date sits outside that guard. Once FormCreate returns, main always calls showAtStart and app.exec. finalClose hides the window and the tray icon and then calls QCoreApplication::quit. The gap is at start. openDefaultNotebook can ask whether to keep an unpacked notebook, and if the session ends during that question, finalClose runs while no main loop is running yet. The dialog stays open, the remaining steps keep running, and main then shows the window and enters exec anyway.

I fix this in three places. First, finalClose rejects any visible modal dialog, which answers the open question "no". It then calls QCoreApplication::exit(0) instead of quit, because exit also ends a loop that runs before the main one, such as a dialog's own loop. Second, inside FormCreate I wrap runStep in a local lambda that skips every later step once m_finalClose is set, and I put the calendar behind it as well. Third, isClosed exposes m_finalClose, and main skips showAtStart and exec when it is true. I prefer this to a special case inside openDefaultNotebook. Any step could in principle meet the end of the session, and a single check in the step runner covers all of them.

To let tests drive that question without a real dialog, I add askUncleanExit as a replaceable std::function. The data objects also move onto the window for the whole run: HashManager, CryptManager, NoteBook, Recycle, ReminderCollection and PM become unique_ptr members, created in a first "Managers" step. Scripts reach them by those names, so they must exist before setUpScripts runs. m_noteBookReady records that the open notebook has actually been read or made, so the session's end does not pack a notebook that never loaded. The empty RunMissedReminders stub also goes away; its real body probably lives with the reminder code now, which still needs a look.

The edge cases mostly concern the first argument. The argument has to be a file, and it has to be a notebook index sitting in a folder of its own name. A missing path, an empty argument, a text file, and an index whose folder does not match its name (y/Other.ntb) must all fall back to Default. None of these may create a folder beside the outside file or change that file. For a damaged Tasks.xml, the projects step fails on its own, while the settings and the notebook still load, and because nothing in the projects changed, nothing is written back.

The tests run the real program in a ProgramFolder and end it with terminateAndWait, which stands in for the session ending. On a first start they check that Notes/Recycle/Recycle.ntb holds a root note captioned "Recycle". For the session's end they check that Notes/Default and Notes/Recycle are gone after packing, and that Default.vrk holds exactly the note file and Default.ntb, with the note's RTF unchanged. Recycle.vrk must hold Recycle.ntb. The settings must name Default as the notebook and carry a CloseTime with a four-digit year; that is why LC_ALL is pinned. An unchanged Tasks.xml must be byte-for-byte the same afterwards.

Further tests cover a start with no notebook at all, which must produce a Default.vrk containing only Default.ntb with a root entry, the damaged projects file, and each command-line case. I get the packing and reading helpers by including the notebook fixture header.